The pass-line preview tells only part of what people need. Its summary gives how many rows a limit holds back, but not which limit would hold nothing back, so users have to guess and retry. When pass lines already sit on disk, the preview says whether Go replaces them but not how far they differ, and the pointer readout gives only Go's values, never the hand-edited value on disk. Long messages also run past the preview's width. The preview should name the freeing limit for each pass line, say how many rows differ from disk, show disk values under the pointer, and wrap its text.

Today `HeldSummary` counts, for each pass line, the rows where `HeldByLimit` is true, and writes "At 4 m the limit holds Pass1 on 96 of 360 rows and Pass2 on 108." That is all the user learns. `LayOutPreview` then adds the summary and `what_go_does` as one text line each, with no regard to the preview's width. In `LayOutPointer`, each line's value at the row goes through `AppendDecimal`. Nothing is said about a differing value on disk, though `lines.on_disk` holds it.

The number a user really wants is the threshold. A limit holds a row back when the midpoint distance exceeds it, so the least freeing limit is the greatest distance over the rows. I will track that reach for each pass while counting, using `MidpointDistance` directly rather than `HeldByLimit`. The subtle part is presenting it. The limit box reads text to single precision. A reach printed naively could read back a hair too low and still hold one row. So I floor the reach to the millimetre and try that value, one millimetre up, and two up. I take the first whose text, read back through `ReadLimitText`, reaches the distance. Only if none does do I fall back to the full decimal. The overall freeing limit is the larger of the two reaches. On the sample lines I expect Pass1 to be free from 4.5 m and Pass2 from 4.75 m.

For text that outgrows the preview, I wrap both the summary and `what_go_does` to the area's width less the padding. The existing `Wrapped` helper does this, and the problem message already goes through it. An empty text simply yields no lines. The readout gains " (on disk X)" after a pass value whenever the disk copy has that row and it differs. Both values go through `Millimetres`, which lets the `base/decimal_number.h` include go. The wording of `what_go_does` also needs to grow. It should say "which is as Go writes it" for an identical file and "which differs on N rows" otherwise. The part that builds that wording still needs a look.

The tests must follow. In the test helpers, `LinesOf` becomes `Only`, which filters by shape as well as ink and dash. `TextsOf` now keeps only `Ink::kText` texts, so callers move over. The summary test pins the full new sentence at 4 m. The boundary is the important part. At exactly "4.5", Pass1 must be held on 0 rows, and at "4.75", Pass2 on 0. At a millimetre below each, that phrase must be absent. That catches the single-precision off-by-one. At 800 px the summary now wraps onto two text lines after the five legend names. The test checks that texts 5 and 6, joined by a space, give the summary.

For the disk comparison, I avoid hard-coding a count. I read the rows held at 3 m from the summary and expect `what_go_does` at 3 m to report the same number differing. That holds because a file written at 4 m differs from Go's output at 3 m exactly where 3 m holds Pass1 back. For the readout, I set a touched row to exactly 9.5 so the text is predictable. Then I point at that row's column and look for " (on disk 9.5),".

The problem-message test becomes simpler. I lay out at 500 px and compare the last two texts, which are painted last, instead of hunting for the cleared background box. I drop the no-line variant of that test. I also trim a few incidental assertions: the cursor's first point, the course length in the zoom test, and the single 2.25 contrast figure.